This worker keeps its own policy for putting a large N into the global Barrett cache and clearing it again. That duplicates the job of the shared probable-prime code and leaves two places deciding cache lifetime. The worker should rely on the shared code alone, with results unchanged.

Today the file defines BarrettLimbs as 98 and a scoped holder, TBarrettHold. When N has at least that many limbs, the holder calls BarrettCacheSet(N). It calls BarrettCacheClear on destruction or on an explicit Release. The cache is global state, so having this worker set and clear it separately from the probable-prime routines makes it hard to know who owns the cache at any moment. An early Release or a nested set could also leave the wrong modulus cached. I am removing the holder and the threshold, and including orderworker/probable_prime.h so the worker leans on that shared code. CandidateLimbs stays at 16, and I am rewording its comment so it no longer mentions Barrett.

Every TBarrettHold use and Release call in this file has to go, and I still need to check that the shared code handles large N itself. A test should check that results for N just below, at and above 98 limbs are unchanged. It should also check that the cache is clear after the worker returns, including when it exits through an error.